Adding a layer in replace mode fails when it carries the same name as the layer it replaces, with a "name already assigned" error. A replacement should be able to take over that layer's name, matched case-insensitively, while a plain insert should still refuse a duplicate name.

Today `AddLayer` calls `SetLayerNameChecked` before it has worked out the insert position. The check compares the name against every other layer's name and group in `layer->bgpic->layers`, using `EqualsNoCase`. During a `kAddReplace` add, the layer about to be replaced is still in that list, so its own name blocks the replacement and the call returns `kLayersErrNameAssigned`. One option is to drop the check for replace adds entirely, but that would let a duplicate of some third layer's name through. The better fix is to pass the replaced layer as an `except` argument, defaulting to nullptr so other callers keep their behavior, and to skip it in the loop as the layer itself already is.

In `AddLayer`, the name check has to move after `insertPos` is settled, and the replaced layer should probably be looked up with `GetNthLayer(bgpic, insertPos)`. A test should set up a picture with two layers, name one "Ship", and add a layer named "SHIP". A plain insert should fail and leave the layer count unchanged. A replace at position 1 should succeed, take the name, keep the count at two, and render the new brush.